The console tests that need port 1001 each carry their own copy of the same setup: they enter a private network where possible, probe the port and skip with a reason when it cannot be had, and some reset a connection instead of closing it. A new test of the built console as a server needs the same steps. The wanted outcome is one shared definition of these steps, so the tests stay consistent.

Right now this RemoteServer test includes OwnNetwork.h for enterOwnNetwork. In initTestCase it builds its own QTcpServer probe on RemoteServer::Port and skips with the probe's errorString. Its Peer struct has a reset() method that sets SO_LINGER to {1, 0} and then aborts the socket. The console test repeats the probe, but with a literal 1001. The new test, which runs the built console as a server and connects a client to 1001, needs all three steps: entering the network, the port check and, probably for its reset case, the reset. Copying them a third time would let them drift apart. So I am putting them in one header with three functions. enterOwnNetwork stays as it is. portProblem returns an empty string when the port can be had and the error text otherwise. resetConnection takes any QTcpSocket, not just a Peer.

In this file, the include changes. The probe turns into a check on portProblem with the same skip message as before. Peer::reset goes away, and the reset branch calls resetConnection(first.socket). The disconnect branch stays as it is. Whatever still includes OwnNetwork.h needs a look. The test behaviour should not change: the skip still happens when the port is taken or off limits, and the server still reports "Socket Closed" and keeps listening after either kind of end.